Several cell sizes in the model formats fill one of their four rows with a serif face, and two of them also lack styles that real inputs use. Models trained on these rows recognise text poorly in fonts they never saw, and the 32 x 40 cell has no terminal row at all, so 16 x 32 terminal fonts are not covered. I want the rows in each affected size changed to the styles that recognise the most unseen fonts. Every size should keep four rows, and the row labels should stay clear where two bold faces share a size.

`ModelFormats` returns one entry per cell size, and each entry has four labelled rows. Each row is built from `Outline`, `X11Bitmap` or `Console` sources. A few sources that repeat across sizes are already hoisted into locals at the top: `sans`, `condensedBold`, `monoBold` and `serif`. Most sizes from 12 x 16 upward spend their fourth row on serif. 12 x 16 uses Liberation Serif and 16 x 16 uses DejaVu Serif scaled by 0.86. From 16 x 24 through 48 x 56 the shared `serif` is used. At 24 x 32 and above, the first row is plain `sans`. The `ter-u32b` terminal font appears only at 24 x 32, and 32 x 40 has no terminal row.

The weakness is in the row choice, not in the rendering. A serif row teaches one narrow style that test fonts rarely share. The reasoning I am recording in a comment is that, on fonts none of the rows drew, narrow regular faces, the mono bold and a second bold face recognise more than a serif row does in most cells. It also holds that 16 x 32 terminal fonts need a row in 32 x 40. So the plan is a swap. 12 x 16 and 16 x 16 trade serif for narrow sans or the Liberation bold. 24 x 32 replaces plain sans with mono bold and serif with narrow sans. 32 x 40 moves mono bold out in favour of narrow sans and takes the 32-pixel terminal in place of serif. 40 x 48 and 48 x 56 replace serif with narrow sans. 16 x 24 keeps its serif row, so the shared `serif` local stays in use.

Following the existing pattern, I hoist the new repeated sources into locals next to the others: Liberation Sans Narrow at default scale, Liberation Sans Bold at 0.86, and the `ter-u32b` bitmap. 16 x 16 already builds that bold inline, so it uses the shared source too. The alternative is to keep writing each `Outline` call inline. That invites drift in scale factors between sizes that are meant to match, and the file already shows the other approach for `sans` and `condensedBold`.

There are some details to get right. At 12 x 16 the DejaVu bold row is currently labelled "bold sans". Once the Liberation bold joins that size, two rows would carry the same label, so the DejaVu row becomes "wide bold sans". Every size must still have exactly four rows. The narrow face has no scale argument, unlike the 0.8 and 0.86 used elsewhere. I should check that it fits the smaller cells, especially 16 x 16, without clipping. The terminal source is now shared between 24 x 32 and 32 x 40, so its glyphs will sit differently in the wider cell. That is intended, but it is worth a visual check.

Outside this function, the Liberation Sans Narrow file has to be present wherever fonts are installed or fetched for builds and CI, and that still needs a look. Anything keyed on row labels, such as docs, fixtures or trained model metadata, probably needs regenerating, and existing models for these sizes will need retraining. A test should pin down that each format has four rows with labels unique within the format. It should also confirm that every referenced font path resolves, and that 32 x 40 includes a terminal row.